The command-line help describes where the settings file and the load cache live using only Linux paths (XDG variables, ~/.config, ~/.cache). On Windows, or under wine, that text is wrong. The help should name the real folders for the platform the program is running on.

Right now helpText finishes with a fixed Japanese paragraph. It names $XDG_CONFIG_HOME/qvReplayInfo/qvReplayInfo.dat, with ~/.config as the default, for the settings file, and $XDG_CACHE_HOME/qvReplayInfo/, with ~/.cache as the default, for the cache. That was fine while settingsFilePath worked out the config folder itself. Now settingsFilePath and SingleInstance get their folders from platform/UserFolders, and on Windows the settings come from %APPDATA%. So the help text has to come from the same place, or it will drift away from what the program really does.

I keep the sentence as one string with %1 and %2. I fill them from UserFolders::settingsHint and cacheHint, passing the relative tails qvReplayInfo/qvReplayInfo.dat and qvReplayInfo/. Each hint then carries the platform wording, which on Linux should still mention the variable and the default folder. The portable-file part of the sentence stays the same. I fold the cache sentence onto one line. A test should check that the help text contains those relative tails and that no literal %1 or %2 is left in it.